The capture summary that `hvk32-cli info` prints (frame and packet counts, first and last timestamps, duration, damage counts, packet-loss figures, revolutions per second) can only be built inside the CLI's info command today. The new Python binding needs that same summary for an open capture. Copying it would let the two drift apart in key names, rounding and how an empty capture is shown. The summary should exist once and be shared, so Python users and CLI users always get identical figures. The `info` output must not change at all.

Right now `captureSummary` is a local helper in the CLI file, next to a small `rounded` helper that keeps three decimals. It takes a `CaptureFrameIndex` and a `StreamHealth` and builds a `QJsonObject` with one key per line. `printSummary` is the only caller, and it passes `index.summary().health` as the second argument. So the health always comes from the same index, and the extra parameter only adds a way to pass a mismatched pair. Nothing outside this file can reach the function, which is why the Python binding can't reuse it.

I'll move the builder and its rounding into a shared cli unit that both the command and the binding include. I'll also narrow the signature to take only the index and read the health from `index.summary().health` itself. Keeping it in the cli layer, rather than adding a second summary type for Python, means the binding can turn the same JSON object into a Python value. Any key added later then appears in both places. After the move this file no longer uses `QJsonObject` or `std::round`, so those includes go. `QJsonDocument` stays because `printSummary` still serialises compactly and appends a newline. The damage report to stderr stays where it is. The new source probably needs adding to the build for both the CLI and the Python module, and I still need to check how the binding's build links the cli code.

The behaviour has to move over exactly. When `hasRecords` is false, both timestamps are JSON null and `durationSeconds` is 0.0. The 64-bit counters are cast to double, since `QJsonValue` has no unsigned 64-bit type. `frames` comes from `frameCount()`. `lostPercent` and `revolutionsPerSecond` are rounded to three decimals, and no other values are. The key order inside a `QJsonObject` is alphabetical anyway, so the one-key-per-line layout is only for readability, and that should carry over too.

Tests should check that `info` on a normal capture and on an empty capture prints the same line as before, with null timestamps and zero duration for the empty one. They should also check a damaged capture still gets its stderr report. On the Python side, the summary for a capture should have the same keys and values as the CLI line for that file.